The command-line benchmark times how long starting the tool takes and what version, compose, convert and render each add to it. The tool now has two more commands, guess and learn, and the benchmark does not time either of them. Their cost is therefore unknown, and a slowdown in them would pass unnoticed. They should be timed in the same way as the other commands, on the demo map. Guess should be timed both from a list of examples and from a style, and its time should also be put beside compose's.

The benchmark today builds one Workspace. It writes the demo files, runs the tool's compose command once to make a picture, and gives each benchmark paths for the SHP folder, the map and its output files. Each BM_Tool* function passes an argument list to runEach, which spawns the tool over and over with its output discarded. main hands runWithRatios a list of pairs, and at present every pair sets a command against BM_StartNothing. Guess and learn are not spawned anywhere, so their cost has no number.

Guess needs inputs that do not exist yet. One is an examples list of hexes as column,row lines, and the other is a style file. I prepare both once in the Workspace constructor, as the picture already is, so the timed loop runs only the command. For the examples I call chooseExamples on the document from makeDemoScenario and ask for 86 hexes with ExampleSpread::Random and a fixed seed of 5. The comment records that 86 is 5 % of the hexes. Because the scenario is built with no clock and no random device and the seed is fixed, the list is probably the same on every run, and timings stay comparable between runs. Writing the list by hand or keeping it as a checked-in file would also work. It would go stale whenever the demo map changes, and computing it from the scenario follows the map.

For the style I run learn once in the constructor without --examples, so it learns from every overlay hex, and write demo.style into the workspace root. The guess-with-style benchmark then has a real style to read. Setup failures have to go into ok_ like the compose step does. I close the ofstream and check its state before learn runs, then chain learn's exit status, so a broken workspace shows up instead of being timed.

There are three new benchmarks. BM_ToolGuess runs guess with --examples, --roads and --report to a CSV, which is the heaviest way a user would call it. BM_ToolGuessWithStyle runs guess with --style and --roads and no examples, so it measures the style path alone. BM_ToolLearn runs learn over the whole map into learned.style. It writes there, not to demo.style, so the style the other benchmark reads is never touched while it is timed. Each one is registered with millisecond units and real time, like the others.

In main, each new benchmark gets a ratio against BM_StartNothing. I also add BM_ToolGuess against BM_ToolCompose, which tells whether guessing costs much more than a plain compose of the same map. That is the number I most want to keep an eye on. The benchmark now includes analysis/guess_evaluation.h and demo/demo_scenario.h, so the benchmark's build target probably has to link whatever library provides chooseExamples and makeDemoScenario. That still needs a look.

This is a benchmark, not a test, so it asserts only that setup works. The checks that count are that guess and learn each exit 0 with these arguments and that the examples file holds 86 lines. If the option parser rejects something like --report, runEach probably reports it. What that looks like in practice also still needs a look.